Products have no size limits today. An operator can type any width on an order line, for example 3200 mm for a blind that cannot be made wider than 2800, and nothing questions it. The order window should check each product's size bounds when a width is entered. If the value is out of bounds it should name the rule and ask whether to write it anyway. If the operator says no, the line stays unchanged. If the operator says yes, the line is marked so everyone can see it was knowingly written against the rule. A line that breaks a bound that was narrowed after it was written should be marked differently.

Right now, typing into the Width cell commits straight through the edit box, as the existing separator test shows. Nothing sits between the typed number and the line's a_param. The rest of the change set adds a per-product restrictions store. The catalogue shows it as an "Ограничения" column, copies it along with a product and forgets it when the product is deleted. The schema goes up to version 6 to hold it. The order window is where the bounds actually matter, so this test file needs a scenario that pins that behaviour down.

The commit path has to compare the width against the product's bounds before it writes anything. When the width is outside them, the window asks through the prompter. The message is the rule text, then "\r\r", then "Записать, несмотря на ограничение?". I want the rule text to be specific, naming the size, the product in guillemets and the bound, so the operator knows what they are overriding. If the answer is no, a_param stays 0 and the cell still reads "0". The edit is dropped, not half-applied.

Warning and then committing without asking would not be enough. An override has to be remembered. Recomputing violations on every render would be simpler, but it cannot tell an accepted exception apart from a problem nobody has seen. So I keep two marks on the document, read through restrictionMark(row). Value 2 means "written against the rule": amber, with a tooltip on the Name column reading "Записано вопреки ограничению:\n" followed by the rule. Value 1 means the line breaks a rule now without anyone having accepted it. Its tooltip begins "Нарушены ограничения:\n". Putting the hint on the name cell keeps the width cell readable.

The edge case that matters most is a bound tightened after the line was saved. The override was accepted against 2800. Once the bound is 2000, reopening the document should give mark 1, because the stored acceptance no longer covers the current rule. Closing the window also raises "Сохранить документ?", which the test answers no. The test has to queue that answer explicitly, otherwise the prompter's answer bookkeeping goes off.

The test saves a maxA of 2800 through Restrictions(db()) on m_product and first checks that the name tooltip is empty. It then types 3200 twice, once declining and once confirming, and checks the exact prompt text, the stored a_param, the mark, the tooltip and that every prompter answer was used. After narrowing the bound it reopens the order by looking up id_doc for the line in t_PIn1GzZakTpro. It expects mark 1 and a tooltip starting with the violated width rule. The test needs the Restrictions header.